A newly scaffolded game should ship its own game-data file (scr/gamedata.txt): its own title and credits, parsed cleanly, with lint having nothing to say about it. Today the new-game test only checks that lint reports no problems. It does not confirm that the game data is present and sound, or that it belongs to the new game rather than the demo.

Right now TheSkinHasEveryPictureTheEngineLoadsByName runs mirelune-lint on the generated game. It checks for status 0 and "0 problems". Lint now checks scr/gamedata.txt row by row. When the file is missing it prints a note that the demo's content stands in, and a note is not counted as a problem. So a scaffold with no game-data file, or one that copies the demo's, could still pass this test. I want to close both gaps. First, I assert the lint output never mentions "gamedata", which rules out the missing-file note and any row complaint. Second, I read game/scr/gamedata.txt myself and run it through parseGameContent with no file checker. I expect an empty problems list, a title of "My Game" and exactly three credits.

I parse the file directly instead of grepping the text, because the parser is what the engine uses. That makes the test check meaning, not formatting. I need engine/game_content.h here, and the generator probably has to write this file with that title and those three credits. I should look at what the template emits.